On some desktop platforms the Exit menu item has no keyboard shortcut, because the standard Quit key sequence is empty there. Users on those systems should still be able to quit with the usual Ctrl+Q, while platforms that define their own Quit binding keep it.

In SetUpDesktop the Exit1 action gets QKeySequence::Quit, like Open1, Save1 and Print1 get their standard keys. Qt resolves that standard key per platform, and on some platforms no key is bound to Quit. When that happens Exit1 ends up with no shortcut at all, and nothing in the code catches it. The other actions either use standard keys that are reliably bound or use explicit keys such as F5, Shift+F5 and F1.

I'd rather not hardcode Ctrl+Q, because platforms that do define Quit, probably with a native binding like Cmd+Q, should keep it. So I build QKeySequence(QKeySequence::Quit), check isEmpty(), and only fall back to Qt::CTRL | Qt::Key_Q when it is empty. I also leave a short comment explaining why. Only Exit1 changes. A test should check that Exit1's shortcut is never empty, and that it equals the standard Quit sequence whenever the platform provides one.